The game's sky should show its six real face images read from the game's assets. Today the default skybox the game builds may not load those files. Constructing it should load all six faces without logging errors, so players see the intended sky.

The existing skybox tests exercise rendering: drawing the cube, wireframe mode, and counting sky pixels. None of them checks that a default-constructed Skybox, which is how the game itself creates one, actually pulls its six face images from the asset files. A missing or misnamed file would probably only surface as an error log and an empty texture, and nothing would catch it. So I want the default constructor to read the six faces by their file stems, and I want a table of those stems (faceStems) that the test can also use in its messages.

The test captures logs while constructing a Skybox and expects no error-or-worse entries. It then binds the cubemap and checks that each of the six faces, starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X, has a width greater than zero. Each failure names the face's stem so a missing file is obvious. Checking width rather than pixel contents keeps the test independent of the art. I still need to make sure the cubemap member is reachable from the test and that faceStems follows the same order as the GL face enums.